The viewer can only open a book at its first page, and there is no way to get a picture of what it shows without a person sitting at a screen. For checking how particular pages render (documentation images, looking at a sound or image page, comparing output after a rendering change), I want to start the viewer on a chosen page, counted from 1, and have it save an image of its window to a PNG file once that page is on screen, then quit on its own. Its exit status should say whether the picture was saved.

Right now ParseArguments knows --book, --check, --first-page-time and help, and main builds a viewer::ViewerWindow from the loaded book and runs it. Whatever page the window shows first is the one it starts on, and the only automatic exit is the timing mode. I want a --page N option and a --screenshot PNG option. Both go in the Options struct, the header comment and the usage text, so the documented form and the printed form stay the same.

For the page, I read the value with std::atoi and store it as an int that defaults to 0. After the window is built I call window.GoToPage(page - 1), and only when page is greater than 1. Page 1 and any missing, zero, negative or non-numeric value leave the first page in place. That also skips a needless jump in the common case. I need to check that GoToPage copes with an index past the last page, because a too-large N reaches it unchanged. Like --book, both options only take their value when a next argument exists. A trailing --page with no number probably falls through to the existing error path.

For the screenshot, the window's firstPageShown signal already marks the moment a page has been painted, which is a better trigger than a fixed timer started at launch. Images and layout may still be settling at that point, so I wait another 100 ms with a QTimer::singleShot on the app before calling window.grab() and saving it. If the save fails I print "cannot save" with the path and exit with 1; otherwise I exit with 0 through app.exit. The connection is made before the timing setup, so --first-page-time can still quit first if both are given. That is acceptable for a benchmark flag. Because the lambdas capture window and app by reference, both must outlive the event loop, and they do as locals of main.

Grabbing works without a display under the offscreen platform. The window tests should default to QT_QPA_PLATFORM=offscreen, without overriding a value already set, so they need no real screen. A test should pin down a few things: --page 3 lands on the third page, --page 0 or 1 stays on the first, a screenshot file gets written with exit status 0, and an unwritable path yields status 1 and the message. I'm also rewording the sound page's text so a screenshot of it describes the page rather than claiming the sound is playing right now.